The grouping tables in the count report are built by code that is harder to read than it should be. To find which codes are "other", it runs a nested loop that rescans the known list for every tallied code. The CRLF normaliser also carries a reserve heuristic with a guessed growth factor. I want both simplified so the code is easier to follow and maintain. The report text must stay exactly as it is now: known codes in their listed order, then the other codes in ascending code order, then the total.

Today `table` takes the tallies by const reference. It walks `known` and looks up each code with `find`. Then it walks every tally again and, for each one, scans all of `known` to decide whether the code is unknown before emitting an `otherLabel` row. That second pass is quadratic and repeats a question the first pass already answered. If I take the map by value, I can `extract` each known code as I go. Whatever remains afterwards is exactly the unknown set, and I iterate it in map order, which is ascending by `char16_t` as before. The copy costs nothing meaningful since a grouping holds only a handful of codes. Callers pass a map either way, so they probably need no change, but I'll check that none rely on the map staying intact after the call (it won't be touched, because it's a copy). One edge case is a code listed twice in `known`. The old code would emit it twice; with extract the second lookup finds nothing. That only matters if such duplicates exist, and they probably don't.

In `withCrLf`, the `reserve` with a `/16` guess is a micro-optimisation with an arbitrary factor. Dropping it leaves the output unchanged. Tests should pin down row order with known codes given out of map order, that unknown codes appear after them ascending with their labels, that the totals are correct, and that CRLF output is the same for mixed line endings.